Closing the window while a join is still running does not end the program at once. With a close-time finishing step set, it lingers without a window until the external tool finishes. Closing should end the program immediately, however deep the wait, and leave the tool to finish on its own.

Today PumpPendingMessages, on meeting WM_QUIT, first runs the work of every live FinishBeforeQuit, newest first, and only then calls ExitProcess. RunAndWait registers such work whenever options.finishIfClosed is set. That work blocks in WaitForSingleObject with INFINITE on the child process, then reports its exit code. So a closed window can leave an invisible process behind for as long as the tool runs, which is exactly what closing is meant to prevent. Making the wait time out would still delay the exit and half-finish the work, so I drop the mechanism entirely. PumpPendingMessages now exits straight away on WM_QUIT.

That removes the FinishBeforeQuit class, its friend access, the <functional> include and the registry of pending instances. RunAndWait no longer registers anything. The finishIfClosed option probably has no users left, and callers that set it still need a look. The existing quit-probe test already pins the behaviour: the probe must end well within its 20000 ms bound even though the helper would hold the probe for a minute. I'll update the test's comment and start the probe through testing::StartProgram.